When exporting a report, the "replace existing files?" prompt lists every output file that already exists. That includes the database's own files, which writing refuses to overwrite anyway. The user is asked to approve a replacement that will never happen. The prompt should name only files that can actually be replaced.

Right now mayReplace collects the files an export would make. For PDF that is just the chosen path. For HTML and XHTML it is whatever ReportPagesHtml::files returns. The function then lists every one of those files that QFileInfo::exists reports as present. The write step takes databasePath and refuses the database's own files. So the confirmation and the actual write disagree: the user can be asked about a file that is then left alone. The fix is to give mayReplace the database path and apply the same rule before a file counts as "existing".

I would rather reuse an OutputGuard built from databasePath and call mayWrite on each file than write a second path comparison here. That keeps the question and the refusal from drifting apart. If every existing file is a database file, the list comes out empty, the function returns true, and writing then reports its failure itself.

Both callers need the extra argument: exportTo and TReportPreviewForm::ExportClick. The header comment should say why database files are skipped. A test should point an export at the database file and check that no replace prompt appears while the write still fails. A second test should check that ordinary existing files are still listed.